In a sanitizer build, the CliFlush test that runs the converter under strace fails, because LeakSanitizer cannot work under ptrace. The test should pass in sanitizer builds too, and it should still check that outputs are flushed to disk before success is reported.

The test `OutputsAreOnTheDiskBeforeSuccessIsReportedAndAfterAStop` builds a shell prefix that execs strace with `-f -y -e trace=fsync,fdatasync,write` and logs to strace.log. The converter then runs with that prefix, and the test asserts on the exit code. When AddressSanitizer is in the build, the leak checker that runs at exit does not work under ptrace. It makes the traced process fail, so the test fails for a reason unrelated to flushing.

I want to turn leak detection off for this one traced run only, not for the whole suite. I can do that in the same shell string by exporting `ASAN_OPTIONS` before the `exec`. I must keep any options the environment already sets, so I append `detect_leaks=0` with a colon only when `ASAN_OPTIONS` is non-empty, using `${ASAN_OPTIONS:+...}`. In a build without sanitizers the variable does nothing, so nothing changes there. The strace options and the log path stay the same. A short comment should say why leak detection is off here.